The CQG and QuoteSpeed DDE feeds each have their own callback class, and the two handle incoming quotes in nearly the same way. Any fix or change to quote handling has to be made twice, and the copies can drift apart. Both feeds should go through one shared DDE quote callback, and each terminal's connection behaviour should stay as it is today.

Today ConnectDde picks the client by TerminalKind. For CQG it registers each leg's bid item, ask item and SecCode with cqg_ and connects with a CqgDdeCallback. For QuoteSpeed it registers each leg's bid and ask items with quoteSpeed_ and connects with a QuoteSpeedDdeCallback. Both callbacks take the same arguments: parts_.QuoteSources, the client and the disconnect handler. Both are passed to Connect together with parts_.DdeExecutor. After that, both branches share the same check on the result, where DdeConnected and DdeItemHandleFailed both count as connected. So the two classes are probably near-duplicates. I plan to replace them with one DdeQuoteCallback that works with either client, probably through a template or a shared client interface. That is simpler than a base class with two thin subclasses, which would leave two types to keep in step.

The call sites here only swap in the new type and one include. The result check stays as it is. Elsewhere, the old headers and sources need to be removed and the build files updated. I also need to confirm that the CQG path still resolves items that carry SecCode the same way as before. Tests should show that for each client, a bid or ask update reaches QuoteSources for the right leg, and that a disconnect still calls the handler.